When an error is raised inside a procedure that was reached through `return [...]`, the error report should still show the right call chain. Each frame must name the line where its call sits, even when the bracket opens on an earlier line than the call.

The existing cases in ErrorReportNamesTheLineAndTheCalls cover plain calls and missing variables. None covers a call made as the argument of `return` in bracket form. I suspect that path loses or misplaces the trace. `return` probably evaluates its bracketed word by a different route than an ordinary command, one that either drops the "in proc ... called from" frame or records the line where the `return` word or the `[` starts. That would give line 8 instead of 9 in the multi-line case. I still need to look at how command substitution under `return` sets the current line and pushes frames. Whatever fix I make there should reuse the normal call bookkeeping rather than special-case `return`.

The new case has to pin down the full chain. The error text comes from `inner` at @:3. The frames are `inner` called from @:6, where `p` has a one-line body; `p` called from @:9, the line inside the bracket and not the line that opens it; and `q` called from @:11.